The comment justifying the cap on how many model parameters are optimised together misdescribes the RNase P evidence. It speaks of BOBYQA per partition and of a gamma case. It should state the comparison accurately so that future readers trust the reasoning behind the limit.

The comment above kTogetherAtMost argues for searching one coordinate at a time once there are many parameters. As support, it says that on RNase P, BOBYQA over each partition (with a BFGS before it) ended 126 log units lower without gamma, and that a mix of the two ended 21 lower with gamma. The comparison worth recording is BOBYQA over every parameter, not over each partition. The clause about a mix with gamma is a claim I would rather not keep beside the limit. A rationale comment that names the wrong method weakens the case it is meant to make.

I am only rewording. The corrected comment says that without gamma, BOBYQA over every parameter (with a BFGS before it) ended 126 log units lower, and it drops the gamma sentence. The constant stays at 12, and the evaluation-cost argument before it is unchanged. Because nothing in the code's behaviour changes, no test is needed. It is still worth checking whether any notes elsewhere repeat the old 21-unit figure.